When the inflow series to the off-line reservoir routing ends while the pool is still joined to the river above the crest, or while the intake is still diverting, the result stops too early. Water that is above the crest or on its way into the reservoir is left unaccounted for, and the final state does not show where it went. The routing should keep going past the end of the inflow until that water has settled. It should end with the reservoir at or below the crest, no flow downstream or through the intake, and a closed water balance.

PropagaReservatorioOffLine takes an inflow series, the volume and intake curves, the sill, a crest level and a time step. It returns per-step Volume, NivelReserv, Jusante and Desviada, plus an AguaSaiu flag. Nothing shown tells me whether the outputs run past the last inflow step. The existing test next to this one checks that entrou minus saiu matches the change in Volume. It only holds if the water has actually settled by the last entry of the series. If the inflow stops at a point where the pool is still one with the river above the crest, or where Desviada is still positive, the last sample probably holds a transient state. The mass that will still drain or still arrive is then missing from the balance.

What I want is for the routing to extend the series beyond the n inflow steps with zero inflow. If the pool is joined at step n, it runs until the water above the crest has gone back to the river and the volume sits exactly at VolumeNaCristaLagoa. If the intake is still diverting at step n, it takes exactly one more entry for the last half step of diverted flow, so the size is n + 2. The final volume is then Volume[n] plus VolumeMeioPasso of Desviada[n]. I prefer this to trimming or clamping the last step. Trimming would hide water. Clamping would break the trapezoid balance that the other tests rely on. The implementation probably lives in the routing function itself, and VolumeMeioPasso needs to be usable from the test, so that still needs a look.

For the test I build two cases from existing fixtures. One is CheiaLagoa cut to 20 steps so the pool is still joined at the end. The other is Escalada(0.4) cut to 13 steps so the intake is mid-diversion. For each I check that AguaSaiu is set and that the series is longer than n + 1. I check that the last NivelReserv is at or below CristaLagoa and that the last Jusante and Desviada are exactly zero. The two branch-specific conditions are exact equalities on the final volume.

Finally I close the balance. I sum the inflow volume, integrate Jusante over the whole extended series with the trapezoid rule, and add the stored change. The tolerance is FolgaPorPasso times the series length, so it scales with the extra steps.